A routine's search over PostgreSQL can return thousands of rows, and reading them is slow: the cursor always asks libpq for one result per row, and creating those per-row results takes most of the program's time on such a search. Routines read every row before they go on, so they gain nothing from rows arriving one at a time. Callers need a way to ask for all of a select's rows in a single result. Values, types, nulls, empty selects and errors raised mid-select must behave the same as today. Dataset reading should keep streaming row by row.

Today `openPostgresSelect` always calls `PQsetSingleRowMode` after sending the query. `PostgresCursor::fetch` treats only a `PGRES_SINGLE_TUPLE` result as a row. Anything else marks `m_done` and goes down the end path. Because every result holds exactly one row, `isNull` and `text` always read tuple 0 of `m_row`. A routine that reads a whole search therefore pays for one `PGresult` per row.

I'll keep single-row mode as the default and add a choice of row mode next to the existing statement choice. The routines' `selectRows` will pass "all at once" together with `Kept`. Streaming still suits the datasets, so they keep the default. I prefer this over dropping single-row mode everywhere, because a reader that stops early or works row by row should not have to hold the whole result.

The cursor has to walk rows inside one result. I'll add a current index and a row count for `m_row` to the cursor. `isNull` and `text` will read at the index, and `next()` will advance within the result before it fetches again. In `fetch`, a `PGRES_TUPLES_OK` result with at least one tuple becomes the rows, and `m_done` is set right away because no more rows will follow. The `!m_done` guard and the tuple count keep the final empty `TUPLES_OK` of single-row mode on the existing end path. An empty all-at-once select also takes that path, so the column count must still come through; that probably comes from the same place as now. In all-at-once mode a failing row arrives as an error result with no rows, so the existing error handling should cover it. I still need to check that the end path and the destructor drain `PQgetResult` once `m_done` is set early, so the connection is free for the next statement.

The test should run every comparison in both modes. It should check that the values, types and nulls match the Qt driver's. It should call `next()` twice after the last row and expect false both times. It should open a select that returns no rows and check the column count. It should run a select that divides by zero on its third row and expect `DataError` code 22012. After that it should open another select on the same connection, which shows the connection is still usable.